When the soak_boxes fuzz run sends a marker and a later line in the batch ends the session (for example with a fatal box), the marker is dropped. The wait then runs out the full limit and wrongly reports that a running session missed the marker. The wait should end as soon as the session can run nothing more, and no false warning should be printed.

Today the static JVsessionFixture::play sends the lines, then sends an SQUERY marker carrying a unique word. It waits through JVtestServer::waitUntil until `marked` turns true or JVtest::waitLimit(ms) runs out. The fuzzer calls it with 10000 ms only while sessionRuns(run) holds. The lines go out before the client has run them all, so a later line can end the session while the marker waits. The marker is then dropped, the wait times out, and the fuzzer prints its error even though nothing went wrong.

I'll give play an optional `stopped` callback, a std::function<bool()> defaulting to nullptr. The wait predicate becomes "marked, or stopped is set and returns true". Callers that pass no callback keep the old behaviour. Checking the session from inside play isn't possible, because only the caller knows what "ended" means. So the caller passes a lambda on `!sessionRuns(run)`. After a failed play it also checks sessionRuns again, so a stop caused by an ended session is not reported. The header needs <functional> and a note on the new parameter. A test should cover a batch whose last line ends the session: play should return quickly and no warning should be printed.